Users can choose AES-256 protection for password-protected company PDFs in the window, but a batch run from the command line still gets 40-bit RC4 and offers no way to ask for anything else. I want batch runs to accept `--protection rc4|aes256`. RC4 stays the default because every reader opens it, and AES-256 is there for current readers. Bad values must be rejected, and the help text has to explain both choices.

The parser reads several listing options as a value from a fixed set. `--output` and `--sort` work this way, storing through `SetOnce` so that giving an option twice is a usage error. Any value outside the set throws `UsageError` with a message naming the valid choices. The output layer can already protect with AES-256 through `state.ProtezioneAES256`, and the window sets that from its checkbox. The command line has no way to reach it. I'll add `--protection` in the same style: `rc4` and `aes256` map to `PdfProtection::Rc4` and `PdfProtection::Aes256`, and anything else throws "--protection must be rc4 or aes256". I'll give it a `kListingRun` entry in `kOptions` whose help says RC4 is the default.

`--protection` is a listing option, so `--companies` has to reject it along with the others. That means adding `cl.protection` to that condition. I won't make it depend on `--output pdf`. It only matters for PDF files, much as the checkbox counts only with "Crea PDF", so with printer output it should simply have no effect. How `cl.protection` reaches `RunSettings::ProtezioneAES256` and then the output state still needs checking in the run setup. So does how a batch run reports `PdfPasswordRefused`, which is thrown when a company's password is one AES-256 cannot use.

The tests should pin down three things. Parsing `--protection aes256` together with the other listing options must yield `PdfProtection::Aes256`. An unknown value such as `aes128` must raise `UsageError`. A repeated option should fail as the others do.